Rules drawn across a printed page are sent to the printer as one single-character text per mark, so a full-width line of dashes or underscores becomes dozens or a hundred separate print calls. A rule should go out as one text of as many marks as fit, starting at the left edge, with the marks in the same places as before.

Today the shared rule routine loops while currentX plus the mark's width fits within scaleWidth, printing the mark once per step. The result looks right, but every backend, PDF included, receives one tiny text per mark. I want to count the marks the same way, stepping x from zero by the mark's width while x plus width stays within the edge, then build a QString of that many marks and print it once. I keep the zero-width early return, because such a mark would never reach the edge. I also skip printing when no whole mark fits, so no empty text goes out. Counting by stepping, not by dividing, keeps the count equal to what the old loop produced.

Every test that looked for "-" or "_" as separate items now has to find one run of marks. For the projection report I match texts made only of dashes, and I expect exactly two of them longer than 20. Tests should check that the run starts at x zero, that its length is the floor of the width over the mark's width, that the run plus one more mark would pass the width, and that currentX ends after the run.